Fonts are opened and read at start-up, so every program pays for fontconfig and FreeType at start-up even if it never shows text. The debug font and the text font should only find and read their face when they first draw or measure text.

Today FontTexture_Create opens the face, lays out the printable ASCII alphabet, and creates and paints the texture, all at once. Device_ObjectsMake calls it, so start-up has to start fontconfig and FreeType and read a font file. The ID3DXFont from D3DXCreateFontIndirect also takes its face when it is made. My plan is to make FontTexture_Create only record the device, release any old texture and reset the build state. The real work moves to Build, which Built runs once, on the first FontTexture_DrawText or FontTexture_GetExtent. Built sets the flag before it tries the build, so a face that cannot be found is not searched for again on every draw. FontTexture_ReleaseTexture has to clear that flag too. The D3DX font gets the same once-only lazy lookup, and DrawTextA returns 0 when no face will do.

There is one catch. The draw state blocks may be recorded while the texture is still null. So DrawQuads has to set the texture again after it applies drawStateBlock, through a small ApplyDrawStates helper. A test should check /proc/self/maps and find no font file mapped before any text is shown, and one mapped after a Text_Print and Text_Flush. It should also check that the DebugFont texture exists only once it has drawn. The existing glyph-table test has to measure text first, so that the texture gets made.